The block Cholesky `factor()` assumes that any two later neighbours of the same block are themselves neighbours. When the sparsity pattern breaks that assumption, it dereferences a null pointer and crashes. It should fail cleanly and report failure, like other factorization failures, instead of crashing.

Inside `tblockcholesky::factor()`, for each column's pair of off-diagonal rows `c.rows[a]` and `c.rows[b]`, the code calls `below(c.rows[b], c.rows[a])` and dereferences the result straight away. The comment states the assumption that the block always exists. Probably `below` returns null when the pattern has no block at that position. Then `subtractproduct` gets a reference through a null pointer, which is undefined behaviour. The cause is a pattern that is not closed under fill-in. Bad input or a missing symbolic step could produce one.

I will check the pointer and treat a null as a factorization failure. I clear `columns_` and return false, so that no half-updated factor is left behind. I prefer this to a silent skip, which would give wrong numbers, and to an assert, which vanishes in release builds. It probably matches how `factor()` already fails elsewhere, but I still need to confirm that callers check the return value and handle an empty `columns_`. A test should build a pattern with a missing fill block, expect `factor()` to return false, and check that valid patterns still factor.